When the engine's output is a FIFO whose reader never reads, the run blocks partway through the write. If that reader then closes, the program ends without saying why. SIGTERM is meant to stop a run in moments, and a second SIGTERM is meant to end it at once, but a run blocked in a write may not honour either. A reader going away should count as an ordinary write failure: a clear "Broken pipe" error and result 4. A first SIGTERM should end the run after the grace period, and a second should end it immediately, each with result 2. Nothing new may be left in the directory, and tests should cover all three cases.

When the output path is a FIFO, the program opens it and copies the finished document into it. If nobody drains the FIFO, the write blocks once the pipe buffer is full. If the reader then closes its end, the next write raises SIGPIPE. With the default disposition, that kills the process without a message, so the caller never gets the "could not be written" line or result 4 that other write failures produce. The stop watchdog was described as ending the program 0.75 s after a signal or on a second signal. A run blocked in write() is the case that shows whether this really holds, and nothing tests it yet.

On the program side, I want SIGPIPE ignored at the very start of main. A write to a pipe with no reader then fails with EPIPE and goes through the normal error path, giving "Error: the output could not be written: <path>: Broken pipe" and result 4. I prefer this to catching SIGPIPE in a handler, because the existing write error reporting already turns errno into text. The stop signals SIGINT, SIGTERM and SIGHUP move into one shared list. That way InstallStopSignals and the StopWatchdog get the same set, and the watchdog can act on a second signal by itself. The usage comment needs the same update: a FIFO write waits as long as its reader does, so ending after the grace period and on a second signal matter most there.

The test needs output well beyond a pipe's capacity, so the write is bound to block. Content streams could compress, so I embed 1 << 19 bytes from a fixed-seed mt19937 as an extra stream on a one-page document. The test then creates out.pdf as a FIFO with mkfifo. It opens the FIFO's read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC before the run starts, so the program's open does not block waiting for a reader, and it never reads. The sign that the program is mid-write is FIONREAD on that descriptor reporting more than zero bytes. That is more direct than guessing from elapsed time.

There are three cases. For "the reader goes", whileRunning closes the reader as soon as bytes appear, and I expect exit 4 with the Broken pipe line. For one SIGTERM, terminateWhen fires once writing() is true, and I expect exit 2 with "vantrim-engine: stopped by SIGTERM; <path> was not written". Two SIGTERMs expect the same result. The subtle part there is that two SIGTERMs sent back to back can merge into one pending signal. So the second is sent only after /proc/<pid>/status shows SIGTERM no longer pending in either SigPnd or ShdPnd, meaning the first has been delivered. TermPending parses those hex masks and tests bit SIGTERM - 1.

Edge cases: the reader descriptor may already be closed by the time the run ends, so I close it afterwards only if it is still at least zero. I remove the FIFO before each case, because the previous one leaves it in place. A generous hangGuard of 600 seconds keeps a real hang from passing silently while allowing for slow machines. Each case runs under SCOPED_TRACE so a failure names which one it was.

In every case the directory must hold exactly in.pdf and out.pdf. The FIFO itself is out.pdf, so this proves no temporary file was left beside it. I also assert the exact stderr text and exit status, so the difference between result 4 and result 2 is pinned down and a silent death by SIGPIPE cannot pass.